Printing a record (surname, then name, class and mark under their tab-indented labels) goes through seven separate writes to the output buffer. Each write checks on its own whether there is room. This happens for every record in a listing, and almost always the whole record fits. I want a record written with one room check in the common case. The bytes that reach the screen must not change: not for empty fields, not for full fields, not for multibyte text, and not when the buffer is nearly full and has to be flushed partway through the record.

Today `scrivi_scheda` writes the surname with `scrivi_campo_visibile`, then the "Nome" label with `scrivi`, and so on through the seven pieces. Every one of those calls checks for free space in `in_attesa` on its own. That check is cheap, but it runs seven times per record. When a field is short, the check costs about as much as the copy it guards. The record layout is fixed and bounded: four fields of known size plus three fixed labels. So I can know before writing anything whether the whole record fits.

My plan is to keep the current piece-by-piece writer intact under its own name, `scrivi_scheda_a_pezzi`. I add `scrivi_scheda_intera`, which assumes the room is already there. It uses `scrivi_campo_intero` for the fields and `scrivi_nel_posto` for the labels. `scrivi_scheda` then checks once: if `testi_visibili()` is false and `posto_in_uscita()` is at least `kPostoScheda`, it takes the whole-record path, and otherwise it falls back to the pieces. I keep the old path rather than teaching each write to be cheaper. It already handles the buffer end and the `testi_visibili` case correctly, and it gives the tests a reference to compare against. The labels become named constants, `kNome`, `kClasse` and `kVoto`, shared by both paths, so the two cannot drift apart in text. A `static_assert` states that their sizes together stay within 32, the share of `kPostoScheda` meant for them. `uscita.h` needs `posto_in_uscita` and `scrivi_nel_posto`, and `scrivi` can reuse the latter.

The first test pins down that the two writers agree byte for byte, and that the dispatcher agrees with both. A helper runs an action and takes the bytes it appended to `in_attesa`, then resets `usati` so nothing is flushed. Another helper fills a field with 'z' beyond the terminating zero. That way the test catches any writer that copies the whole field instead of stopping at the zero. The cases cover an ordinary record and an all-empty record. They also cover fields at 19 bytes, a surname of 19 characters that takes 22 bytes because it ends in a four-byte emoji, accented letters in name, class and mark, and values with spaces and dots. The expected text is built from the same label strings, so each case checks the real format rather than only comparing the two paths.

The harder edge is the end of the buffer. With fewer than `kPostoScheda` bytes free, the dispatcher must fall back, and the fallback must flush and continue without losing or duplicating bytes. With exactly `kPostoScheda` free, the whole-record path runs at its limit. I test 1, 20, `kPostoScheda - 1` and `kPostoScheda` free bytes. For each, I fill the buffer with 'a' up to the free space and write a record whose surname is 19 bytes long.

Here the output really leaves the buffer, so I have to capture it from standard output. I flush stdio and `dup` the descriptor. I point it at a `tmpfile` with `dup2`, run the action, call `svuota_uscita`, restore the descriptor and read the file back. The expected result is the 'a' prefix followed by the record. If the redirection fails, the test reports a failure instead of crashing. This needs `unistd.h` and POSIX descriptors, so the test sits under `#ifndef _WIN32`.

One thing still needs a look: what `testi_visibili()` changes. The fast path skips it entirely, and the tests do not exercise it, so the piece-by-piece route must stay the only one taken in that mode.